Formatting in the project's C++ sources is inconsistent: namespace-closing comments use two spaces before the slash in some places, and long declarations are hand-wrapped even where they fit the line limit. The code should follow one house style throughout, so it reads uniformly and formatting churn stops polluting reviews.

This file already uses the four-space indent and the brace-on-its-own-line style for functions. It departs from the shared layout in only two kinds of places. The two anonymous-namespace closers are written with two spaces before "// namespace". The copyStreamWith signature is split across two lines, with the write callback's parameter aligned under the opening parenthesis, even though the whole declaration fits on one line within the column limit that the reformat probably enforces. I bring both into line: one space before the closing comment, and the signature joined onto a single line. The same pass reaches other sources, where it puts braces on their own lines, collapses one-line helpers and normalises indentation.

Nothing about behaviour changes. StreamCopy, copyStreamWith's parameters, the block buffer and readWholeFile stay the same. No new test makes sense. The existing tests should build and pass exactly as before, and a rerun of the formatter should leave the file untouched.